Walking many goods rows to write a price list allocates a fresh string for every descrambled field and every case-restored name. Descrambling and case restoration should be able to write into caller-owned strings that are reused from row to row. This matters because long walks run faster without that allocation churn.

Today Deszyfruj copies its input into a new string. It reverses the table or positional scramble, then hands the result to unfold, which builds yet another string whenever an escape byte is present. NalozWielkoscLiter likewise copies the name before lowering the letters its mask flags. GoodsFromRow calls these once per field per row, so a long walk allocates constantly. I will add variants that take the output string by reference: DeszyfrujInto and NalozWielkoscLiterWMiejscu. The value-returning functions become thin wrappers over them, so there is only one implementation of each.

The unfolding can happen in place, because an escape pair becomes one letter and the text only shrinks. I read with one index and write with a second one that trails it, then resize. The output must be assigned before the early return for modes that are not scrambled, so nothing from an earlier value remains.

A test should reuse one string across all modes, with lengths that go from long to short to empty and escapes mixed in. Every result must equal the original text exactly. The GoodsFromRow overload that fills a reused record must also clear the producer fields when withProducer is false.